When a controller keeps sending user data after a slot's channel or device has ended, or sends messages longer than the link carries, every refused packet writes its own error line. A fast or misbehaving controller floods the log. The aim is one line a second per cause, with a count of how many lines were held back.

Today PstnSlot::IUserData writes "channel closed, userData refused" to std::cerr on every call once channelEnded_ is set. Through message_fits it also writes a line for every message longer than longest_msu or N201. The ISDN, MCC and HDLC slots have the same pattern. Nothing limits these lines, so a controller that keeps flooding the slot produces one line per packet. I'll hold a LogThrottle member in the slot, one per cause: refused_ and tooLong_. Each line is gated on admit(), and the throttle is streamed into the line so the next admitted one reports how many were skipped. message_fits takes the throttle as a parameter rather than keeping one shared internally, so each slot and each cause is limited separately.

The return values stay the same: a refused packet still answers false. The too-short SS7 case returns false without logging, so it needs nothing. The header needs the include and the members. A test should flood the slot across more than a second and expect exactly two lines, the second carrying a count.